The platform layer cannot read or write the clipboard. Copy and paste of text therefore has nothing to go through, neither with the SDL backend nor with the headless backend. Both backends need a way to put UTF-8 text on the clipboard and read it back. Under headless runs, a copy followed by a paste should return the same text.

This file dispatches each free platform function to the active backend's function-pointer table, as it already does for OpenUrl and DialogNeedsRedraw. It has no clipboard entry points, so callers cannot reach one. I am adding two thin forwarders, SetClipboardText and ClipboardText, in the same style as the others. Any real behaviour belongs in the backends, and this file just passes calls through. That means adding two pointers to CBackend, filling them in for both the SDL and headless tables, and declaring them in the public header. I match OpenUrl's convention that true means failure.

Headless has no desktop. There I keep the text in a main-thread-only string and return false, because that string took it. ClipboardText returns that stored text, or an empty string when nothing has been set. The SDL side still needs its implementation checked. A test should pin the headless round trip, the empty initial read, and that a second set replaces the first.